The zstd helpers (the error check and the owning wrapper for a compression context) live privately in the compressor source. The decompressor source keeps its own copy of the error check. Other code that needs to drive zstd compression, such as the new spool-backed solid search for inputs too large to hold in memory, cannot reuse them. Make these helpers shared so every zstd user works from one definition.

Right now the compressor file defines `zstdFailed` as a file-local function and keeps a `ZstdContextDeleter` for a `std::unique_ptr<ZSTD_CCtx, ...>`. `compressZstdOneShot` builds that unique_ptr by hand. The decompressor file keeps an identical copy of `zstdFailed`. Large inputs are going to be compressed through spools, which needs zstd compression contexts outside this file, and I don't want a third copy. The natural home is the shared zstd header that already includes `zstd.h` and provides `zstdGateMemory`. There I'll put an inline `zstdFailed`, a `ZstdCompressorDeleter`, and a `ZstdCompressor` alias. The header also needs `<memory>` for the alias.

The function has to be inline, and both local copies have to go, or the two translation units will clash with the header. The compressor keeps its Brotli deleter and the `trimmed` helper as they are. `compressZstdOneShot` just switches to `ZstdCompressor`, and its null check and parameter setting stay the same. I'm leaving the decompressor's `DctxDeleter` alone for now. Behaviour should not change. Existing codec tests cover this path, and the larger spool-backed packing tests will exercise the shared helpers from their new callers.